The single-line edit has no clipboard at all. Ctrl+C/V/X, Shift+Insert, Ctrl+Insert and Shift+Delete do nothing, and the middle button doesn't paste the primary selection. Ctrl+Left/Right don't move by word, and a double-click selects everything instead of the word under the pointer. People pasting a password or an answer into the password dialog can't. Password fields must never give their text away, and they should warn, while focused, that Caps Lock is on. The caret also sits on a glyph's ink rather than just before it.

Today TEdit handles only the caret keys, Backspace, Delete and Ctrl+A. DblClick calls SelectAll, and MouseDown reacts only to the left button. The class comment even says "There is no clipboard." Paint draws the caret at x + DisplayOffset(m_caret), which is the first column of the character's cell, so it lands on the glyph. TextArea keeps a margin of 1 between the border and the text. The field also never looks at the keyboard locks, so a password typed with Caps Lock on fails with no hint why.

For the clipboard I'll go through the platform layer's selections: Selection::Clipboard for Ctrl+C/V/X and the Insert/Delete chords, and Selection::Primary for the middle button and for offering whatever is selected. OfferPrimary runs from MoveCaret whenever the selection is non-empty, because that is the single place every selection change passes through. Copy, paste and OfferPrimary return early when !platform::Installed(), and copy and cut also do nothing when nothing is selected. Cut additionally needs !m_readOnly, and paste does nothing on a read-only field. For paste I read at most kPasteMargin plus four bytes per byte of m_maxLength. UTF-8 can take up to four bytes per character, and the margin leaves room for text the conversion drops. The result stays a SecretText and goes through PastableGbk, which keeps the first line without control characters, so a paste ends up the same as typing. InsertText already does the insertion, so a paste is handled like typed input.

A field with a PasswordChar must never leak its text. Copy, cut and OfferPrimary return immediately for it, and SelectedUtf8 is only ever called for plain text. Word moves are the subtle part. Jumping to word starts inside a masked field would reveal where the spaces and punctuation are. So for a masked field, NextWord goes to the end, PreviousWord goes to 0, and SelectWordAt selects everything. For plain text they use NextWordStart, PreviousWordStart and WordAt on the GBK view, which must treat a two-byte character as one unit. Double-click moves into MouseDown via ssDouble, and the DblClick override goes away.

Shortcut handling needs care. Ctrl combinations with Alt held are skipped, since Ctrl+Alt is AltGr on many layouts and must stay typing. VK_INSERT has to be added to WantsKey or the form will take it. Shift+Delete cuts. Plain Delete falls through into the case it already shares with Backspace, so I reorder those cases around the fallthrough.

The Caps Lock warning is shown when all of these hold: the field has a PasswordChar, it has the focus, the platform is installed, and it reports CapsLockOn. I recompute it in DoEnter, DoExit, KeyboardLocksChanged and SetPasswordChar. When the flag flips, TextArea shrinks by the sign's width, so I call ScrollToCaret to keep the caret visible and raise OnCapsLockWarning so a dialog can show its own hint. That handler might destroy the field, so DoEnter and DoExit hold a TComponentTracker and only call the base class if the field is still alive. The caret moves one column left, into the gap before the cell. kMargin grows to 2 so the caret at position 0 still clears the border, and UpdateTextInputRect uses the same shifted x so the IME window lines up with it. I split the text and selection drawing into PaintText with its own TCanvasState, so the caret's wider clip and the warning sign don't inherit the text clip.

Tests should pin down Ctrl word moves with and without Shift, across mixed Chinese and Latin text and across punctuation runs, plus the masked cases. They should also check that paste keeps only the first line, and that copy, cut and primary do nothing for a masked field. In the password dialog, the sign and the hint should follow focus and Caps Lock, the hint should sit beside the focused field without overlapping other controls, and a pasted password should be stored exactly as if typed.